Printing a long list straight to PDF is unworkable today. Every sheet page is built up front and the whole PDF is held in memory before anything reaches disk. The command line prints nothing until the very end. If the save fails, the message names the file but not why it failed, and a missing target folder simply fails. On a real printer, the A4 layout is re-applied between pages while the job is running, and the printer refuses it.

I want large runs to stream to disk with progress reported as they go. The printer set-up should happen only where the printer accepts it. A failed save should explain itself and never leave a half-written file in place of an existing one.

Right now `Render` takes a `std::vector<SheetPage>`, so the caller has to build every page before drawing starts. `WritePdf` then renders into a `QBuffer` and hands the finished bytes to `TextFile::WriteBytes`. With tens of thousands of pages, that means two complete copies of the work in memory: the primitives and the PDF itself. Nothing reaches the caller until the end. I want `Render` and `WritePdf` to pull pages one at a time from a `SheetPageSource`, drop each page once it is drawn, and tell the caller through an optional `PageDone` callback. The CLI can then count pages and print a progress line.

The page set-up also has a real bug. `InitializePage` runs once before `painter.begin`, and then again after every page except the last, while the painter is still active. A printer refuses a new page layout during an active job, so those calls probably just produce `Printer_Initialize` reports. Every page of a job uses the same layout anyway. So I'll move the set-up into a small `BeginJob` that applies the layout and then begins the painter. It runs at the start and again whenever `separateJobs` closes a job on a page with `endsJob`. `InitializePage` becomes public and returns bool, so a caller can set up a device without starting a job.

For the file, the obvious alternative is to keep buffering and just improve the error text. That still holds the whole PDF in memory, so I'll stream the PDF writer into a `QSaveFile` instead. It writes to a temporary file beside the target and replaces the target only on `commit`. If drawing fails or the file reports an error, I call `cancelWriting`, and any existing PDF stays untouched. Before opening, I run `QDir().mkpath` on the target's folder; if that fails, the report says which folder. Every failure after the empty-source check goes through one `fail` lambda that adds the save-failed text, the path and the reason. The `QPdfWriter` lives in its own scope so it finishes writing before I check the file's error state and commit.

While reworking the drawing, I'll fold the primitive loop and the text drawing into a `PageDrawer`. It keeps the scale, computed once from `logicalDpiX` since the layout no longer changes mid-job. It also caches the `QFont` and `QFontMetricsF` while consecutive texts ask for the same family and size. Sheet pages repeat the same few fonts, so building a fresh font and metrics for every text is waste at this volume. The metrics live in a `std::optional`, so the first text always builds them.

Some edge cases need care. An empty source still returns true from `Render` and false from `WritePdf`, as before, but now the check is `AtEnd()` before the first `Next()`. The loop reads a page, draws it, calls `pageDone`, and only then asks `AtEnd()`, so the last page never triggers a new page or a new job. In the CLI, the confirmation for the test page has to happen before the source exists. The final "page N/M" lines should come from the numbers collected in `pageDone`, because the pages themselves are gone by then.

Other callers of `Render` and `WritePdf`, probably the print dialog path, need a look so they build a source instead of a vector. The geometry tests can collect pages from `SheetPageSource` into a vector to keep their hand-computed checks. For the renderer, a test should pin several things. `pageDone` sees every page once, in order. A PDF into a folder that does not exist yet gets written. A failed write leaves an existing file byte-for-byte intact. A PDF with several pages comes out with that many pages.